cnv1to2 exits with status 0 whatever happens: a bad argument count, a missing or non-version-1 input, an output that cannot be opened or written, or memory running out before anything is written. Scripts cannot tell a failed conversion from a good one. The exit status should be 0 only when the output file is really in place, and non-zero otherwise.

Today RunConverter returns 0 on every path. The usage branch returns 0. A failed ReadInput returns 0. WriteOutput is void and only prints its errors. The bad_alloc handler prints the out-of-memory message and falls through to return 0. I will give the usage case its own status, ConverterUsageStatus. Every file or memory failure gets ConverterFileStatus. WriteOutput will return whether the output was committed, and status becomes 0 only then. Running out of memory inside the lists still produces a written file with records left out, so that case keeps status 0.

The tests have to follow. The converter fixture can no longer expect 0 from RunConverter; it should keep the status so each failure row can check its own code. The random-file oracle should expect 0 exactly when the output is written. In this memory-starved death test the failing allocation could come from a list or from a buffer, so I can't know the outcome in advance. The child will check whether the output file exists and expect 0 if it does and ConverterFileStatus if not, still requiring the memory message.